When a list file cannot be opened for reading, or cannot be written and saved, the error message only names the path. Users get no hint whether the cause is missing permissions, a full disk, a missing directory or something else. The error should also state the underlying reason the system reports.

Right now `load` throws `errors::cannotOpenFile(path)` when `QFile::open` fails. `writeWhole` throws `errors::cannotCreateFile(path)` when the `CheckedSaveFile` fails to open, write or commit. In both cases the file object already holds a reason in `errorString()`, and it is discarded. I'll pass `file.errorString()` into both error factories, so the reason is captured at the point of failure, where the file object is still alive. The alternative is for callers to guess or re-stat the path later, and that loses the real cause. In `writeWhole` one string covers all three steps. I'm assuming `errorString()` on `CheckedSaveFile` reflects whichever step failed last, since it probably wraps `QSaveFile`.

The factories in the errors module need a second reason parameter, and other callers of those functions still need a look, since they must now supply a reason. A test should pin down that opening an unreadable or missing path yields a message containing both the path and a non-empty reason. It should check the same for a write into a non-existent directory.